The OpenGL backend's source does not follow one consistent layout. Some lines run well past the column limit, others are wrapped early for no reason, short switch cases pack a call and a return onto one line, and trailing comments in the headers sit at uneven columns. Running the project's formatter over these files rewrites large parts of them, so every unrelated edit produces noisy reviews. The goal is for the shader program code, its tests and the related headers to match what the formatter produces, with no change in behaviour.

The shader program source does not match the formatter's layout, and it shows. `ElementsToUpload` ends in a single `return` that nests two `std::min` calls and several casts on one line, well past the width the rest of the file keeps to. The comment in `SetUniformBlockBinding` about `GL_INVALID_VALUE` and `GL_INVALID_INDEX` is one long line. In `Upload`, every case of the inner component switches except `default`, and the three matrix cases, put the `glUniform*` call and `return true;` on the same line as the label. Going the other way, the error call in `AddUniformVariable` for a matrix with fewer than 1 component wraps before `kOperation` even though more of the arguments fit on the first line.

The companion files have the same drift: test hooks such as `AttachShader`, `UseProgram` and `ProgramInt` are written as multi-statement one-liners, declarations like `ReadPixels` and `LoadSubImage` wrap at a narrower width than the rest, and trailing comments in `GlContext` and `VertexLayout` are misaligned. I want a layout where running the tool changes nothing.

I will let the formatter make every edit mechanically rather than adjust lines by hand. If I picked and chose, the next run would still find differences, which is the problem I am trying to remove. So I accept the tool's choices where they go against the current hand layout. Each case label gets its own line, with the call and the return indented under it. The long return and the long comment are split at the column limit. The `LogMessage` arguments are refilled so that `kOperation` joins the first line and `name, components` move to the next. Single-statement functions such as `CreateShader` and `CreateProgram` already fit on one line, so they probably stay as they are.

This has to stay a pure layout change, so a few spots need a careful look. In `Upload`, the `Int`/`IntAlias` inner switch returns from every branch, including `default`, and that is what stops control from falling into the `Float` case. Expanding the cases must keep each `return` inside its case, and nothing may be reordered. The final `return true;` with its "not reached" comment stays as it is. The comment split in `SetUniformBlockBinding` only moves words onto a second line. Its meaning, that an unknown block yields `GL_INVALID_INDEX`, which the binding call then rejects with `GL_INVALID_VALUE`, must survive unchanged. Realigning the comments in the headers changes whitespace only, and the fields, their order and the virtual slots stay the same.

Beyond this file, the formatter also touches the shader tests, the `GlContext` header and the public interface header. These have to be formatted in the same pass so that the tree is consistent as a whole. The formatter configuration the project relies on probably needs a look to confirm these are the settings it means to keep. Otherwise some later run with different settings will just undo this work.

No behaviour changes, so no new test is needed. The existing shader tests, such as `UploadsAreTypedAndClampedToSizeAndCount` and the table resolution test, should build and pass with their logic untouched, since only their line breaks move. The one check worth keeping is running the formatter again over the touched files and confirming it reports no further differences. That is what makes this worth doing.